The test fixture's minisign helper has its own base64 encoder, and it pulls in OpenSSL just to get it. The project already has a shared base64 encoder. The helper should use that one, so the fixture encodes base64 the same way as the rest of the code and drops its direct OpenSSL dependency.

Right now base64_encode in the minisign fixture allocates a buffer of 4 * ((n + 2) / 3) + 1 bytes and calls OpenSSL's EVP_EncodeBlock. It then trims the buffer to the length that call returns. The openssl/evp.h include exists only for this. It is the same kind of one-off helper as the case-insensitive comparisons and curl deleters that are being folded into shared headers elsewhere, so I'm making base64_encode a one-line wrapper over the project's encode_base64 in corvanite/base64.hpp. The bytes first go through as_bytes.

I'm keeping the base64_encode name so callers in the fixture stay unchanged. The shared encoder has to produce the same standard alphabet with '=' padding as EVP_EncodeBlock, or the keys and signatures the fixture builds will stop matching what minisign expects. That includes the empty input and lengths that are 1 or 2 bytes past a multiple of three. I still need to check whether anything else in the fixture build relies on OpenSSL before dropping it from the link. A test should compare base64_encode on those edge lengths against known RFC 4648 vectors.